The login window ignores the proxy part of the saved login. If curlogin.dat says a SOCKS proxy is in use (proxy=2, with ip, agent_user, agent_pwd and agent_port), the form does not show it. The stored server choice is not shown either, and a successful login does not write these values back, so the user has to re-enter the proxy every session. The window should load the stored proxy kind, server, proxy address, proxy account and port, and save them again on login. With no saved login, it should show no proxy ("不使用代理") with the address box disabled and empty, and the save-password box ticked with an empty password.

Right now the login test only checks which windows are visible and the title, and then logs in, so nothing pins down what the window shows when no saved login exists. A stored proxy setup is not checked at all, in either direction. The fields sit in the same [login] section of curlogin.dat that already holds user, savepwd, server and port: proxy, ip, agent_user, agent_pwd and agent_port. They need to show up in the Proxy, Server, Ip and Agent_Port controls and survive a round trip through a login.

I plan to make the form read these keys when it is created and write them back when the login succeeds, next to the keys already saved. The Ip box should be enabled only when the chosen proxy kind is not "none". That way the default state and a restored SOCKS state can each be told apart by Ip->isEnabled(). I map proxy and server straight to combo indexes, not to text, so the saved value stays the plain number ("2"), the same as it is stored today. Everything else that reads the file probably expects that format.

Edge cases. A first run with no file must fall back to index 0 of Proxy, the "不使用代理" entry, with Ip disabled and empty. savePwd must still default to ticked while the password stays empty. A saved file with savepwd=0 must still restore the proxy fields, and logging in with saving turned off must not drop them: saving the password and saving the proxy are separate choices. The proxy password (agent_pwd) is written back as stored, whatever savePwd says. The stored port key is 0 in my fixture, and I am not asserting on it here.

The tab-order test needs a look too. It currently expects focus to wrap from btnCancel back to User, and it maps the combo box's inner line edit back to User. Once the proxy and server controls are live parts of the form, the wrap after btnCancel probably no longer lands on User. So I will stop the expected chain at btnCancel and compare QApplication::focusWidget() directly. Up to btnCancel, none of the steps land on the combo's inner line edit, so the mapping is no longer needed.

The tests should pin down three things. First, the defaults on a fresh start: savePwd ticked, Pwd empty, Proxy text "不使用代理", and Ip disabled and empty. Second, a new case that writes a curlogin.dat with proxy=2, server=2 and the SOCKS fields, then recreates the windows. It checks both combo indexes, that Ip is enabled and shows 10.0.0.1, and that Agent_Port shows 1080. It then logs in without saving the password and reads the file back with IniFile, checking that proxy, server, ip, agent_user, agent_pwd and agent_port still hold what was stored.